The player add, delete and dialog code reaches straight into shared globals. It touches the keyboard record (keys.lastKey) and the screen record (screenState.screenBuffer1, screenState.menuRedraw). Any routine can overwrite the last key, so one dialog's Escape check depends on state that other code also writes. We want each dialog to keep the key it reads to itself, and to use the shared screen and keyboard state only through a narrow interface. Behaviour must not change.

Right now openDialog saves the screen into screenState.screenBuffer1 and clears screenState.menuRedraw by hand. closeDialog and deletePlayer restore from that same buffer. addPlayer and deletePlayer pass keys.lastKey into readText as the out-parameter and then test it against key::escape. The readText result is therefore parked in a global only so a later line can read it back. That creates a hidden coupling: anything that runs between the read and the check, or that later reads keys.lastKey, sees this dialog's key. I give each caller a local uint8_t keyCode, pass that to readText, and branch on it. In deletePlayer the check runs after hideCursor and loadRoster, so the local also keeps those calls from changing what the check sees.

For the screen, I go through saveArea(1) and keepMenuImage() rather than the struct fields. That matches what the other dialog and roster files are moving to, and it keeps buffer 1 as the one in use here. I am not changing the contents of screenState itself; I only stop this file from naming its fields. One risk remains: some code may still expect keys.lastKey to hold the last typed key after these dialogs close. That now needs a check. A test should show that Escape still cancels add and delete, that a typed name or ID still goes through, and that the screen comes back intact after each dialog.